When a focused control is hidden, the keyboard focus is moved on a later event-loop pass to whichever showing control sits nearest on screen. That guessed, delayed jump is not wanted any more. The deferred nearest-control hand-off should be retired, so keyboard focus is no longer moved by screen distance.

Today `KeyboardFocus::handOn` records the window, a `QPointer` to the control being hidden, its scene rectangle and whether it shows a focus ring. It then queues a lambda on the window. When that lambda runs, it gives up if the window is gone, or if focus has already landed on some other control or inside a popup. Otherwise it asks `KeepsKeyboard::nearestControl` for the control closest to the old rectangle and calls `giveLike` with the same ring state. The result hangs on timing and on geometry, and the target is only a guess. I am dropping the mechanism instead of tuning its heuristic.

It is `Q_INVOKABLE`, so QML callers would not fail at build time. They would only fail at runtime with an undefined-method error. I still need to search the QML for every call to `handOn` and remove those calls too. I also need to remove the declaration and its comment from the class. Helpers such as `ringed`, `inPopup`, `nearestControl` and `giveLike` may lose their last user, and that needs a look. A test should pin down that hiding a focused control no longer moves focus to a neighbour by this path, and that `giveTo` still works.